When the print preview writes an invoice PDF, the file can land whole under its name while the later sync of its folder to disk fails. Nothing checks what happens then. That outcome must count as a printout. The clerk should be told the file was saved but the folder was not recorded on disk, and that after a power cut the earlier file could come back. The document's hand-off rows must still be cleared so the same document is not printed twice. This case needs a test, because a plain test run cannot make that sync fail.

Today `runPreview` starts the installed `PelPreview` directly. It runs offscreen, in the data folder, with the report path for the given kind, and returns the exit code and standard error. It can describe failures a test can stage on the filesystem, such as a PDF that cannot be written. It cannot describe a failure that happens only inside a system call after the file is already in place. A folder `fsync` that returns EIO is exactly that: permissions cannot cause it, and a full disk does not fit either. So this path, a PDF written and renamed but its folder not synced, has no coverage.

The most direct way to get that failure is strace's fault injection, `-e inject=fsync:error=EIO:when=2`. I will give `runPreview` an optional list of strace arguments. When the list is empty it starts the program as it does now. When it is not, it runs the same command under `strace -f -qq -o /dev/null`. `-f` follows children, and `-qq` plus `-o /dev/null` keep strace's own output out of the standard error the test reads. I prefer this to adding a fault hook inside the preview for tests: it exercises the real binary, and it matches the `station` helper in the printing tests, which uses the same strace arguments and the same ASAN note. The argument stays a defaulted trailing parameter, so existing callers are untouched.

A sanitized build cannot do leak checking under ptrace, so in the traced case I add `detect_leaks=0` to whatever `ASAN_OPTIONS` is already set. The environment is copied into the process before that branch, so I must call `setProcessEnvironment` again after the insert, or the option is lost. Not every machine has strace, so the test skips with a reason instead of failing when `findExecutable("strace")` returns empty.

The weak point is `when=2`. It assumes the file's own `fsync` comes first and the folder's second, which is what the write-then-rename path should do. If the preview ever syncs something earlier, such as the database, the injection would hit the wrong call. I will note that in the test's comment so the count can be revisited. The message the test expects must match, character for character, what the preview prints for a folder sync failure with EIO. I still need to check that wording, including the "errore di lettura o scrittura del disco" cause text.

The test hands off one Fattura row for "Rossi Srl" and runs the preview with the injection. It should pin down these points: the exit code is 0, because this counts as a success. Standard error carries the full warning naming the PDF path and what the missed sync means. The PDF really contains "Viti inox". The counts of Fattura-Intestazione, Fattura-Dettagli and "Righe dei documenti" are all "0", so a second print cannot repeat the document. I use `EXPECT_EQ` on the exit code rather than an assertion, so a wrong exit still reports the message and the row checks.